The tally engine compares its slot values against the slot table on every derivation. It uses direct mode, so each comparison reads the data file. Cache mode would avoid those reads, but then writes only reach the file on Flush or Close, and a process killed right after publishing a change would lose it. We need reads and comparisons served from memory while every write still reaches the file before it is published.

Today cinfotable has two modes. Direct mode reads and writes the file on every call and hands each write to the operating system before WriteSlot returns. Cache mode keeps all slots in memory, marks changed_ slots, and writes them back only on Flush and Close. PublishSlotChange calls ReadSlot into a local buffer and then strcmp, so in direct mode each comparison is a file read. I will add a write-through option to cache mode. With it on, WriteSlot writes the record first and updates memory only if that succeeds, then fflushes, so memory never holds what the file refused. Turning it on flushes pending slots first, so the file does not lag behind memory. I also want a SlotEquals that compares in memory without copying. The engine can use it before ReadSlot and only fetch the old text when something actually changed.

Edge cases: out-of-range slots and a table with no open file should compare equal only to the empty text, because that is what a read gives. A NULL text should compare false. The tests should check that a write lands at the right record offset in the file at once, and that a long text is cut to 255 in both the file and the caller's buffer. They should also check that a failed Open stores nothing, that the file size stays full, and that direct mode's SlotEquals reads from the file.